Our scan of the address book's record file writes to a file that belongs to another product, and it does so too readily. If the file is missing, the scan creates it empty. If the file is not a record file at all, the scan may "repair" it. If the other product writes a record into a damaged block while we scan, our repair can wipe that record. If the file is read-only, nothing says why damage stays. The scan should never create the file, never touch a non-record file, and keep a record written meanwhile. For a read-only file it should read everything and tell the user once that damaged blocks stay unrepaired.

Today, a CAdress scan of a missing contacts file leaves an empty file behind, and the tests confirm it: they expect the file to exist with size 0 and no message. That was convenient, but the file belongs to the address book product. Creating it makes us look as though that product has run, and a later birthday import can no longer tell "never started" from "empty". So the scan should fail and say why. MoveNext returns false, scanError() gives ENOENT, the file still does not exist afterwards, and the presenter shows exactly one message. A VarBase Open that never creates the file, and reports ENOENT, is what makes this possible. The importer can then check for the missing file itself and show its "not found" message.

The repair that zeroes damaged blocks no chain continues is the harder part. The scan loads a window of blocks, decides which are damaged, and then writes zeroes. Between the load and the write, the owning product may have put a valid record into one of those blocks. Zeroing from the stale window would destroy it. I could lock the file, but the other product probably does not honour our lock. Instead, the repair should look at the block again right before it writes, and leave it alone if it no longer holds the damage it saw. The scan should also report whatever the block now holds.

To test this, I'll use a RacingStore that overrides Open. On the third open it patches block 1 with a valid contact "Neu": the first open is the scan and the second its window, so the third comes after the window is loaded but before repair. A RacingContact returns that store from GetStore. The file must then equal the built bytes with the owner's block at offset 256, so nothing is zeroed. The first contact seen must be "Neu", and the store must be closed afterwards, so the repair's opens balance out.

A file that merely is not ours deserves the same care. Two megabytes of pseudo-random bytes from a fixed LCG seed would look like nothing but damaged blocks. A scan that "repairs" them would zero someone else's data. Here the scan should give up with kNotARecordFile and leave every byte as it was. The importer uses that error to show its own text rather than an errno cause. I won't pin down in the test how the scan decides a file is foreign; the test only needs the outcome.

For a read-only file, the VarBase side now opens for reading only, and WriteBlocks fails with EACCES. The scan must not treat that as a failure. It reads every record, including "Eva" after the second damaged block, and finishes with scanError() 0. It shows exactly one message, however many blocks it cannot repair: "Die Datei kann nur gelesen werden. Beschädigte Blöcke darin werden nicht repariert:" followed by a newline and the path. The file bytes must stay unchanged.

The tests need cerrno for ENOENT. Some of this touches other code that I still need to check. The birthday importer must handle a missing file and a failed scan separately. Anything else that relied on Open creating the file needs a look too. One last check: the read-only case behaves the same under root, because the store decides from the permission bits rather than from whether a write happens to succeed.